When the program is asked to unregister itself on a machine with no display, as uninstall scripts do, it aborts with status 134 instead of cleaning up. Both unregister forms, "-Unregister" and "/UnregServer", should work headless: exit 0, remove the settings file, and report completion on standard error as they already do with a display.

Today the test environment forces QT_QPA_PLATFORM=offscreen, so every unregister test runs with a usable platform plugin. Without that variable and without a display, the program dies with status 134, an abort. That is probably the GUI application object failing to find a platform during startup, which happens before the command-line flags are ever looked at. The fix is to recognise the unregister flags early, before anything needs a display, and do the cleanup from a non-GUI context. I prefer that to setting the offscreen platform from inside the program: that would quietly change how every other headless launch behaves, and the rest of startup still needs a look to confirm nothing else touches the display first.

The test should pin this down directly. It drops the offscreen entry from ProgramEnvironment and runs both flags in turn, recreating the settings file before each run. For each, it expects exit status 0 and the settings file gone. Stderr is captured to one file that each run rewrites, so only the last run's output is checked afterwards. For "/UnregServer", the framework's own unregister, that output must be exactly "tessaray: " followed by IDS_UNREGISTER_DONE and a newline.